The hive code reads a hive file in two places: the read done while the lock is held, and the public LoadHive. Both carry the same switch over the read outcomes. A file that reads cleanly is returned as is, a missing file becomes an empty hive, a failed read returns its error, and a damaged file falls through to the handling after the switch. Because the two copies must be kept identical by hand, a later fix could easily reach only one of them. I want a single place that decides these outcomes, with no change in behaviour.

Right now ReadLocked and LoadHive each call ReadHive and switch on TReadOutcome. Read returns ERROR_SUCCESS. Missing sets the hive to EmptyHive(file) and returns ERROR_SUCCESS. Failed returns the error from the read. Damaged breaks out of the switch. After that the two functions differ. ReadLocked goes to MoveAside with the problem text and then resets the hive to empty. LoadHive takes a THiveLock and decides under the lock, because another copy of the program may be replacing the file at that moment. Only the switch is duplicated. Each function's damaged-file path is its own.

I'll pull the switch into a helper, ReadUndamaged. It returns false only for a damaged file, and in that case it fills in the problem for the caller. In every other case it returns true and passes the outcome back through a LONG out-parameter. Each caller then becomes an if-with-initializer that returns the result, followed by its own damaged-file handling. I don't want the helper to return a LONG, because ERROR_SUCCESS by itself can't tell "read fine" apart from "damaged, keep going". I also don't want to fold MoveAside into the helper, because LoadHive must not move anything aside before it holds the lock. The problem string stays declared in each caller, since both still use it afterwards.

This is purely a refactor, so each outcome has to map exactly as it does today. A missing file must still get its empty hive, and a Failed error must pass through unchanged. A test should cover all four outcomes through LoadHive: a valid file, an absent file, an unreadable file, and a corrupt file, where the corrupt file still reaches the locked path. It should also cover the damaged file under the lock, which must be moved aside and give an empty hive.